When a marked text view is asked to scroll to a row while it is hidden, for example in a tab not yet shown, the row does not end up in the right place once the view appears. The view should show the requested row about a third of the way down when it becomes visible, so users see the first match where they expect it.

Right now scrollToRow moves the cursor to the block and then works out the scroll bar value from viewport()->height() divided by the line spacing. While the widget is hidden, the viewport has no usable height yet. The number of visible lines comes out wrong, so the offset is wrong too. Once the File tab is clicked, the row lands in the wrong place. Only the cursor position survives. I will keep the row number when the view is not visible and try again when it is shown or resized, using showEvent and resizeEvent. I will try only if the view is visible and the viewport height is above zero, and clear the stored row with std::exchange so the retry runs once.

When the view is already visible, the stored row is reset to -1. That way a later resize does not pull the user back to the row. The header needs the two overrides, the helper, and the member. The test should stop checking the scroll position while the tab is hidden. After clicking the File tab, it should check that the scroll value is greater than zero and that the cursor row sits between one sixth and one half of the viewport height.